The screenshot tool only draws each form into a picture by itself, at 240x320. It cannot picture what the screen really shows when other programs' windows are on it. The main case is the real program running with the on-screen keyboard, where the forms give way to the keyboard band. For those README pictures I want a way to save the whole screen, as the window system shows it, to a PNG file. The usage text should list both ways of running the tool. The saved pictures should also stay small, since they are kept in the repository.

Right now main reads --dir and --out and prints a single usage line for --help. When either directory is missing it prints that same line and exits with 2. After that the whole program is the ScreenshotSession path. That path makes the forms itself and uses widget->grab(), so it only ever captures its own widgets. A window it does not own, like a virtual keyboard drawn by another process, can never appear in its pictures. The need is a second, independent mode that captures the screen as composited.

I am adding a --grab-screen FILE option. The argument loop records the file, and once parsing is done, a non-empty file wins over the directory check and goes to a separate grabScreen function. That function builds its own QApplication so the platform plugin is up. It takes QGuiApplication::primaryScreen() and calls grabWindow(0), where window id 0 means the whole screen (on X, the root window). I considered running this inside ScreenshotSession, but that would load the program directory and its forms for no reason. A plain screen grab needs none of that.

The edge cases are these. There may be no primary screen, in which case I report it and return 1. The grab may give a null pixmap, or the save may fail, and both get the same error naming the file. The save uses PNG with quality 0, the strongest compression, which matches the change in ScreenshotSession::save for pictures kept in the repository. On success the tool prints the file name and the picture's size, which makes it easy to check that the screen was really 240x320. Both usage lines go into one kUsage constant, so --help and the missing-argument error cannot drift apart. A test is probably not worth much here, because grabbing the real screen depends on the display. At most I would check that --help lists both forms.